ProgramSettings::WriteAll and ProgramSettings::Save each carry their own copy of the same load-modify-store routine for the settings profile. That routine leaves a file alone when it exists but cannot be read, and logs an error when writing fails. Only WriteAll's copy explains why the unreadable-file rule exists. The two copies can drift apart, and any fix made to one is easily missed in the other. Both operations should share one routine that keeps the current behaviour and current log messages.

Today WriteAll and Save each do the same steps. They build a Profile over files(), load m_strPath into a ProfileDocument, fill in the document only if the load succeeded, store it back, and log "<op>: cannot write <path>" if either step failed. WriteAll also writes Version and the four Window rectangle values before calling saveTo, while Save only calls saveTo. The comment about not rewriting a file that cannot be read sits only in WriteAll. Both functions return 1 whatever happens.

I will move the load/store/log sequence into one private helper. It takes an operation name for the log message and a callback that fills the document. WriteAll passes a lambda that runs its Writer calls and then saveTo, and Save passes one that only calls saveTo. I prefer a std::function callback over a boolean "write the header too" flag, because a flag would tie the helper to WriteAll's extra fields. Passing the operation name keeps the existing "WriteAll: cannot write" and "Save: cannot write" messages word for word. The helper returns whether the write succeeded. For now both callers still return 1, so their behaviour to callers does not change. The comment moves into the helper so it covers both paths.

The header needs the new private member declared, and <functional> has to be included. Tests should confirm three things. An unreadable existing file is not overwritten and the error is logged with the right operation name. A successful Save leaves the Window and Version keys as they were on disk. WriteAll writes all of its fields.